The fuzz harnesses change the working directory into their scratch folder and leave it there. The fuzzer therefore loses track of its files by relative path. The harness call should restore the working directory itself, whether the call returns or throws, so every caller gets it back without any extra step.

The unit test run_without_defect saves fs::current_path() into working before it loops over the seed inputs, and sets it back after the loop. It has to do that because each harness call moves into its scratch folder and never moves back. Only this test is protected this way. The fuzzer calls the harnesses directly and keeps running inside the scratch folder, which breaks its relative paths. If one input throws, EXPECT_NO_THROW catches it and the test's own restore is still reached.

The right owner is harness_run, the guard that already silences error_stream and log_stream and gives them back. It should also record the directory it starts in and restore it in its destructor. A destructor must not throw, so it should use the error_code overload of fs::current_path and ignore the result. A crash will still end the process inside the scratch folder, so the header comment should tell users to pass an absolute -artifact_prefix. Once the guard restores the directory, the save and restore in the test are redundant and can go. A test could check that current_path is unchanged after each target.run, including runs that throw.